The main window class Orvella exposes its child widgets as public data members: tabs, userGuide, dashboard, presetPanel, presetPrompt, statusLog, usb, the various prompts and buttons. Any code holding the window can reseat or null these pointers and leave the window inconsistent. We want the window to own its widgets. Outside code, mainly tests and the screenshot tool, should only read them through accessors with the same names. Behaviour must not change, and every caller must keep compiling.

Right now Orvella keeps its widget pointers as public fields. This screenshot program reaches straight into them. setLog writes into window.statusLog->textBuffer and scrolls it. takeShots binds dash to *window->dashboard, clicks presetPanel->addButton, cancels through presetPrompt->cancelButton, and switches tabs->value to userGuide before walking userGuide->topicList. Nothing stops a caller from assigning to those members. The constructor initialises every one of them to nullptr and builds the real widgets later, so they are probably best kept as internal state.

The plan is to rename the members with a trailing underscore (tabs_, dashboard_, statusLog_, usb_ and so on) and add same-named const accessors that return the pointer. Call sites then change only by a pair of parentheses, which keeps the churn small and readable. The other choice would be to move the screenshot and test logic into Orvella itself, or make the helpers friends. That would tie test tooling into the window class and is a much larger change. The accessors hand back non-const widget pointers, so callers can still drive widgets: value, do_callback, select, topicPicked. They just can't replace them.

Inside the class, every use has to switch to the underscored name, including the toneChartContext lambdas and the context_, exchanges_ and edits_ wiring. Every external user also needs updating: this file, the session fuzzer that reads usb()->serialNumber and the prompt visibility, and the menu tests. Other users in the project still need a look. No new test is needed. The existing GUI tests and these screenshots should give identical results, and a clean build catches any missed access.